The C++ sources do not share one layout. Across the effect, the LV2 wrapper, the lilv test host and the UI tests, short function bodies, single-statement ifs and loop bodies are sometimes folded onto the header line and sometimes not. Some long signatures are wrapped while others of similar length are not, and there is a stray blank line before a namespace close. This makes diffs noisy and review slower. The goal is one consistent style everywhere, enforced mechanically, with no change in behaviour. That matters most in the processing and MIDI-handling code, where a reformat must not alter logic.

In the effect's constructor and methods, statements such as `if (programs) setProgram(0);`, `if (!text) return -1;` and the parameter-default loop each put their body on the same line as the condition. Trivial accessors such as `getVendorVersion`, `getPlugCategory` and `getNumMidiInputChannels` are written as one-line functions. The LV2 wrapper, the lilv host and the UI test helpers do the same, so code written in the same project looks different from file to file. The root cause is that no formatter config is applied. The fix I want is a style where a control statement's body always goes on its own indented line, short functions are never folded onto one line, and the column limit is wide enough that the `LilvHost::create` signature fits on a single line.

I'll get this from a formatter config and a run of the tool over every source, not from hand edits. The point is that it stays enforced. Editing by hand would drift again at the next contribution. The rules I need are: never allow short ifs, loops or functions on a single line, and set a column limit long enough to keep the joined `create` signature. The extra blank line before `} // namespace` should go as well, since the formatter collapses consecutive empty lines into one. I also want to keep braces off single-statement bodies. Adding braces is a bigger, less mechanical edit, and the sources already use unbraced bodies on their own lines, as in the `canDo` loop.

The edge cases I worry about are comments and spacing that carry meaning. The trailing `// in size_t: no wrap to 0` in `deliverEvents` should keep its place. The block comments in `setSampleRate`, `getChunk` and `applyControls` should not be reflowed in a way that changes their wording. The nested loop in `grab` should come out with each body level on its own line. The `static char chunk[]` in `getChunk` and the lambda-free helpers must stay exactly as they are semantically. Header files and any other sources probably need the same run, and that still needs a look, so that the whole tree is uniform. A CI or pre-commit check that fails when the formatter would change anything should probably go in with it.

For testing, the existing suites should pass unchanged. The lilv host tests and the UI pixel tests in particular exercise the code being reflowed, and a pure formatting change must leave their results identical. A dry-run of the formatter over all sources should report no diffs after the run, which pins down that the config and the tree agree. Comparing the compiled object code before and after, where practical, would confirm nothing but whitespace moved.